The ChainsSizesLevelsAndFaces test for the convert command compares mip level 2 of a box-filtered chain against the picture shrunk straight to 16 x 16 with a box filter. It has to allow them to differ by up to 0.02, because level 2 is filtered twice and rounded to 8 bits at each step, while the direct resize rounds only once. That tolerance makes the check loose. It should instead check that a level taken out of the chain matches a direct resize exactly, so any real filtering mismatch shows up.

Today the test writes a 64 x 64 PNG and converts it to a DDS with a full box-filtered mip chain. It extracts level 2 with --json and expects a width of 16. It then resizes the PNG to 16 with --filter box and diffs the two with --fail-above 0.02. The comment already explains why the tolerance is there: level 2 is built from level 1, and each level is rounded to 8 bits. So the 4 x 4 block average reached in two steps can differ slightly from the one computed in a single step. The tolerance is a workaround for that rounding gap, and it also hides small errors in either the mip path or the resize path.

I would rather not chase the rounding in the mip generator. Level 1 is the first level filtered from the source, so it takes one box pass and one rounding, the same as a direct resize to 32. I'll switch to extracting level 1 into level1.png, expect a width of 32, resize the PNG with --size 32 --filter box, and call diff with no --fail-above. That asks for an exact match under diff's default threshold. What that default is still needs a look, since it decides how strict the check really is. It also assumes the mip filter and the resize filter round the same way, which probably holds if they share the box code. If the exact diff fails, that points to a real divergence between the two paths.

Both comments need rewording so they no longer describe the double filtering. The cube-map part further down in the same test stays as it is.